Choosing a file that is not really a picture in the artwork dialog (say, a text file named .jpg, or a PNG cut off halfway) should never leave an artwork without its image. When adding, the user should see "The file "<path>" could not be read as a picture." under the title "Oooops!", and no artwork should be created. When editing, the preview and the artwork should keep their previous image. If a previewed file goes bad before OK, OK should show the same message, keep the dialog open, and leave the artwork untouched.

Today, files that do not decode are accepted too readily. The old pipe-server test stated it openly: a text file handed over became a "New Artwork" with no bitmap and an empty file name. Alongside this, the start-up and hand-over paths now name unreadable files in one message and add only real pictures. The artwork dialog is the remaining place where a user picks a file by hand, and it probably has the same weakness. A file that merely looks like a picture, by its extension or its first bytes, can end up as the artwork's image or as a blank preview, and the portfolio gets marked modified for nothing.

The fix is to decide by decoding, not by the file name or by the file existing. Two inputs cover this: a text file with a .jpg name, and the first half of a valid PNG. The truncated file matters because a header check alone would pass it. Each should bring up the same wording the start-up path uses, "The file \"…\" could not be read as a picture.", titled "Oooops!", so the user sees one message for one kind of failure.

There are two entry points. In AddArtwork, a failed choice should end the whole operation. The result is mrCancel, GetPicture() stays null, and IsModified() stays false. The dialog should not open around an empty artwork. In EditArtwork, choosing through the preview should refuse the file and leave the Image2 label's pixmap exactly as it was. Pressing OK afterwards should still return mrOk with the original file name, red_, and the original 40×60 image, and the portfolio should stay unmodified. Rejecting at preview time is not enough on its own. A file can be fine when previewed and be overwritten before OK. So OK has to read the chosen file again rather than trust the preview. If that read fails, it shows the message and keeps the dialog visible, and cancel then leaves the title ("Red"), the file name and the image as they were. The title edit made in the meantime must not be applied either. The OK must be all or nothing.

I am not changing the FIFO handling. The existing test that a stored file turned FIFO does not block the chooser should keep passing. I will check that the new decode-and-refuse step does not open special files in a way that blocks.

The tests go in a second anonymous namespace after the existing one. They use ModalDriver to script the file chooser and the message box, and they check the exact message text and title by position in Seen(). One test loops over both bad files with SCOPED_TRACE, covering adding and then editing. The other copies green_ to later.png, previews it, spoils it, renames the artwork, and presses OK. It expects the dialog to still be visible, then cancels and checks that the artwork kept its title, file and image size.